Each imaging test fixture that needs scratch files builds its own directory under the system temp path. Each one names it by prefix plus test name, writes files with std::ofstream and removes the directory in TearDown. The picture and BMP fixtures repeat this code, and each has its own Put16/Put32 byte writers. They also differ in how they turn paths into strings: one goes through u8path and a wide-to-UTF-8 conversion, the other plainly. The tests should share one way to create, fill and clean up a scratch directory, with paths handled the same way everywhere.

Today the PlatformPicture fixture builds FDir in SetUp from temp_directory_path plus "kaleidon-picture-" and the current test name, then deletes it in TearDown. Write joins the name through u8path, writes the bytes with an ofstream and returns WideToUtf8 of the wide path. BmpHolder does the same with a "kaleidon-bmp-" prefix, except it uses (FDir / name).string(), which probably mangles non-ASCII names on Windows. The little-endian Put16/Put32 helpers are also defined locally here, though BmpTestFiles.h already exists for BMP byte building.

I'll make FDir a TTempDir value that owns its lifetime, so SetUp and TearDown go away. Its Write takes a name and a std::string payload. Join returns a UTF-8 string path. The fixture's Write copies the byte vector into a string, writes it and returns the joined path. Call sites keep their signature. Put16/Put32 come from bmptest by using-declarations. With that, the filesystem, fstream and Wide.h includes are no longer needed here. The BMP test file gets the same treatment, and its out.bmp checks switch to FDir.Join. TTempDir still has to be written, and it must handle non-ASCII names the way the old u8path/WideToUtf8 path did. It also needs its own test: the directory must be unique per test, it must be removed on destruction, and a written file must read back byte for byte through the joined path.